The calibration history code calls POSIX functions directly to name the logged-in account and to flush each appended record to disk, so it cannot build on Windows. We need it to build and behave the same on Windows as on POSIX systems: each record should still name the account the program really runs as, not what the environment claims, and an append should still fail with the system's reason when the data cannot be confirmed on disk.

Right now the history file pulls in pwd.h and unistd.h. Operating_System_User looks up the effective uid with getpwuid_r and a 4096-byte buffer, falls back to the USER variable, and finally to "uid N". Append_History calls ::fsync on file.handle() once the write succeeds, and on failure fills reason from strerror(errno). None of that exists on Windows, and that is the whole cause of the problem.

I could wrap each spot in #ifdef right here, but then history logic and system headers stay mixed together. The test also needs the account name to compare against. So I'll add a small platform header with two functions, Account_Name and Sync_To_Disk, and a platform.cpp that holds every system call, with one Windows branch and one POSIX branch. The POSIX branch keeps today's behaviour, including the fallbacks. This also lets me drop cerrno, cstring and the two POSIX includes from the history file. Operating_System_User and its declaration in the history header go away. The test switches to Account_Name and includes the new header. Any other callers of the old name still need a look.

In Append_History I only need reason: the code after the sync already treats a non-empty reason as failure. So Sync_To_Disk must leave reason untouched on success and set it only when the sync fails. That keeps the rollback path exactly as it is. The existing test pins the user field to Account_Name and the host to machineHostName. A sync failure is hard to provoke, so the test probably won't cover it.